When an update keeps a data file that is read-only, hidden or system, the file is not left untouched. Its content already survives, but its attributes and write time are not guaranteed to. The entry should still count as completed, with the file exactly as it was.

In StageUpdateList, a Keep entry stages its own bytes through StageOwnBytes and later rewrites the destination. The system will not recreate a read-only, hidden or system file, so that rewrite fails. The existing test only checks that the run completes and the content survives. It says nothing about attributes or timestamps, and they may not come through intact. I'd rather not stage such a file at all than try to restore attributes after a failed write. The file is already in the state we want, so skipping it early through a check like RefusesRecreate(file.attributes) keeps it untouched. A missing file has its attributes set to 0 first, so it is never caught by this check.

The entry should still count as done, even though the skip happens before `update->count` is incremented. How completion is tallied for a skipped entry still needs a look. The test should create CONFIG.DAT read-only with an older write time. It should then assert that the run completes, and that content, attributes and write time all match what was there before.